The event classes register their script constructors by hand: a signature string with types and default values, plus a lambda that unpacks each argument with argOr. Every default is written twice, once in the string and once in the lambda, and the two can drift apart. Constructor registration for SampleDataEvent and the other event classes should state each default only once. Script-visible behaviour must not change.

Today SampleDataEvent's constructor is registered with a string that spells out "position: Float = 0, data: Dynamic = nil". A lambda then pulls each argument out with argOr from EventArgs.hpp and passes the results to rt::make<SampleDataEvent>. Types and defaults live in both places. Nothing but hand-editing keeps them in step, and the same boilerplate is copied across AccelerometerEvent, MouseEvent, TouchEvent, TimerEvent and the error events. I plan to use ClassBuilder's typed form, constructor<rt::String, bool, bool, double, rt::Dynamic>. It takes a names-only string and the trailing defaults through rt::defaults(false, false, 0.0, rt::Dynamic()). The template parameters carry the types, and the builder probably does the argument conversion and construction. That lets each file drop its EventArgs.hpp include. Once nothing includes that header, it can probably be deleted, but that still needs a check.

Defaults should be doubles written as 0.0 so their type matches. A nil Dynamic default stands in for an absent data or relatedObject. Tests should pin a few things down: omitted trailing arguments give the old defaults, such as bubbles false here and true for MouseEvent. Passing nil data must still work. A full argument list must map to the right fields.